When a search matches no film, a merge of the shards' results only has its exit status checked. Its frames CSV on standard output also needs covering. It should carry a header and one row per frame, with the film, title and time left empty, and still exit with the no-match status. That way, regressions in the unmatched-output path are caught.

The test ASearchThatMatchesNoFilmHasAnExitStatusOfItsOwn already runs "merge" on shard.json and expects exit code 5. It never looks at what the merge writes when asked for frames. I want to ask for the CSV on standard output with "--frames -" ahead of "merge", and send stderr to /dev/null so that only CSV lands in output. The exit code should still be 5, because asking for frames must not change the no-match status. Whether the program already writes empty fields for unmatched frames probably needs a look in the merge's CSV writer.

The test should pin three things. The output must start with the exact header "source,source_ms,film,title,film_ms,similarity,flat" followed by a newline, which I check with rfind at position 0. There must be 46 newlines, one for the header and one for each of the 45 frames. There must be 45 occurrences of ",,,,", one per row whose film, title and film time are empty. The count uses the existing occurrences helper.